Two tests in the pointer-across-views suite end with the same closing check, and each copy is written out by hand. The check confirms that nothing reached the open note's file, and that a later click of its own on the toolbar, once the double-click time is over, presses Bold. The copies have already drifted: one resets the per-frame timing callback and the other does not. The comments also differ. The check should exist once, so that both tests verify exactly the same thing. The randomized test's failure trace should also report how many keys were pressed before the click.

Both tests end the same way. The first checks that a click which opens a note does not let the rest of its double click press anything. The second replays a single click across many seeds with varied frame timings. Each ends by setting `events->frame_time` to 1/60, moving `clock` forward five seconds, and running `ui->frame(2)`. It then expects `read_file(file)` to equal `on_disk`, plays a lone click at `at` and expects `**` in `s->editor_text`. Only the randomized test also sets `events->next_frame_time` to null first. In that test this matters, because kind 3 installs a lambda that draws irregular frame times from `rng`, and the tail must not run under it.

The first test probably never sets that callback, so the missing reset does no harm there today. That is still the kind of drift I want to stop. If someone later adds irregular frames to the first test, its ending would silently depend on leftover state. The comments have drifted too: one mentions "once the double-click time is over" and the other only says "a click of its own there presses Bold".

I will add one member function to the fixture, next to the existing helper that returns the point under Bold. It takes the file, the expected contents on disk and the point, and always resets `next_frame_time` before fixing the frame time. I considered a free function or a macro. A fixture member fits better because it needs `events`, `clock`, `ui` and `s`, which the fixture already holds, and because the EXPECT failures still point at the shared check with the test name in the output. I keep EXPECT rather than ASSERT, as both tests use now. The Bold check therefore still runs even if the on-disk comparison fails, and both failures show up.

The name should read as a sentence about what is checked, which matches the suite's style of long descriptive test names. The comment above it says the open note's toolbar is under `at`. That is the precondition each caller has already asserted through the earlier helper's `inside(at, bold)` check.

The second change is small. In the randomized test, `taps` is computed inside the loop, after the `SCOPED_TRACE`. I will move its computation up beside `hold`, `press` and `pointer_with_press`, so the trace can print "keys before" along with seed, frame kind and hold. `taps` depends only on `seed / 4 % 5` and not on `rng`, so moving it earlier does not change the random sequence, and every seed keeps replaying the same scenario. Its later use in building the key taps, where `t` is offset by `2 * key_gap * taps`, stays as it is. The test's header comment should also list the keys pressed just before the click among the ways a click can fall into frames, since the test already covers that case.

No new test is needed, because this is a restructuring of assertions. What matters is that both tests still pin down the same outcome: the note's file is unchanged after the wait, and a fresh single click after the double-click interval bolds the text. The randomized test should run with the same seeds as before, and a failing seed's trace should now show the tap count, which makes it easier to reproduce.